A saved quote file keeps the customer, contact, phone, date, validity, note, maker's phone, price date and rate, and nothing else. The quote header now also has a quote number, three terms (delivery time, payment method and freight) and a tax setting made of a mode and a tax rate. None of these survive a save and reopen. Saved quotes should keep all of them. Files written before tax existed must still open and read as quotes without tax. A file that names an unknown tax mode should be reported as a problem instead of being quietly accepted.

Today HeaderToJson writes only the older header fields, and HeaderFromJson reads them back through a FieldReader labelled "表头". That reader records the first problem it meets into the problem string. The header struct has gained strNumber, strDelivery, strPayment, strFreight, taxMode and taxRate, so a round trip through the file silently drops them. That matters most for the number, which is given when the quote is first saved, printed or exported. It probably must not change on reopen.

For writing, I add the three terms as plain text keys. I write "number" only when it is non-empty, so a quote that never got a number keeps a file without the key. The tax rate goes out through FormatRate, the same as "rate". For the mode I use a small TaxModeKey that maps Included and Excluded to "included" and "excluded" and everything else to "none". I prefer readable words over the enum's integer value, because a reordered enum would then silently change old files. For reading, I use r.Text for the new text fields; I expect it to yield empty for a missing key, but that still needs a look. The mode string maps back to Included or Excluded. Empty or "none" leaves TaxMode::None. Any other value sets a problem naming the three allowed words, but only if no earlier problem was recorded, the same way the missing-"rate" check does it. The tax rate goes through OptionalRate with a default of 0, so files from before tax read as untaxed. I do not insist that "rate"-style presence checks apply to the tax fields.

A test should round-trip a header with every new field set and compare with operator==. It should also load an old file with no tax keys and expect None with rate 0 and no problem, and it should load "taxMode": "vat" and expect the problem text. Whether the quote's own SetTax limits get checked after loading probably belongs to the loader that builds the Quote, and needs a look.